A message box's time-out, such as "Going back in 15 seconds", counts down slower than real time when the game runs slowly. The application clock caps each frame's step. The count-down should follow wall-clock seconds, because a player reads the number as seconds.

Today the UI services hand out the application clock through GetUIApplicationClock. It comes from the time system found by name. The application clock's step is capped per frame. In the new test that cap is 0.05, so at 10 frames a second it advances half as fast as real time. A UITimer armed by a message box counts on that clock, so a 15-second time-out takes about 30 seconds. The time system also has a master clock whose steps are the real time between frames, and that is the clock these counts should use. I'll add a real-time getter beside the application one. It looks the time system up the same way and returns GetSystemMasterClock, or null when no time system runs.

Tests need to inject a clock without a running time system, so an installed override wins, and passing null removes it. UIMessageBox then sets this clock on its timer when it arms a time-out. If no time system exists the getter returns null. I still need to check how UITimer's SetClock treats null; probably it falls back to its default clock. The test should drive a real clock at 0.1 s per frame with a capped application clock. After 145 frames the box should not have fired and should still show "Going back in 0". A few frames later its command should have run exactly once.